Rules 2 and 3 (at least `need` of the last `window` points beyond k sigma on the same side) never fire for the first few points of a series, because there are not yet `window` points. A short run of extreme early values goes unflagged. Those early points should be judged on whatever points exist so far.

Right now `Beyond` returns false whenever `i + 1 < window`, so no point before index `window - 1` can trigger rules 2 or 3, even if it and every earlier point sit past k sigma on the same side. I want the window to shrink at the start of the series instead. The loop start then becomes `i + 1 - window` when `i + 1 >= window`, and 0 otherwise. I can't simply drop the guard and keep the loop as it is, because `i + 1 - window` is computed on `size_t` and would wrap around. The rest stays the same: the side check on `v[i]` and the comparison `count >= need`. So a truncated window fires only if it already holds `need` matching points. For example, with `need` 2, index 0 can never fire and index 1 fires only if both points are beyond on the same side. I also need to update the comment so it describes the shorter window.

Tests should check that a series whose first `need` values are all beyond on one side gets flagged at index `need - 1`. They should check that an earlier index with fewer points than `need` is not flagged. They should also check that behaviour once a full window is available stays the same. Callers or the rule descriptions elsewhere may state the old behaviour and need a look.